When a decorated edit box has HintShowLargeText set and holds text too wide for it, hovering it shows the large-text hint. The box's own tooltip ("own hint") can still be on screen at the same moment. The two overlap, and the large-text hint may not paint a solid tooltip-coloured background. The box's own hint should give way once the large-text hint appears, and the large hint should look like a proper tooltip. Tests should check both. The screenshot option should also capture the hint so the result can be looked at.

Today ShowLargeTextHint builds a QLabel with the tooltip's roles, palette, font and a plain box frame, then places it at the box's top-left in global coordinates. Nothing hides the ordinary QToolTip that the box may already be showing. So hovering a box that has a tooltip of its own can leave two hints stacked. The label also never sets autoFillBackground. A plain label may then not fill its ToolTipBase background, and the text would sit on whatever is underneath. I fix the rendering by turning on auto-fill. For the overlap I call QToolTip::hideText() each time the large hint is shown, not only when it is first created, because hovers repeat.

The tests need to pin down both sides. With HintShowLargeText off, hovering the wide text must still show the box's own tooltip, so I check that QToolTip::text() is "own hint". That shows I haven't suppressed tooltips in general. With the property on, after hover the standard tooltip must stop being visible. Tooltip hiding can involve a fade, so I wait with qWaitFor for up to 3000 ms rather than asserting at once. The existing checks on the hint's text and position stay in place.

Whether the hint looks right can only really be judged by eye. I extend the VANTOREL_DECORATED_SHOT option so the test also grabs the whole screen while the hint is up. It waits a short moment first so painting settles, then saves under the same name with "-hint" before ".png". I update the header comment to mention the second file.